The record serializer carries its own private routine for reading decimal numbers out of XML element text, separate from the leading-integer parsing the config code already does. Two copies of the same lenient rules (skip leading blanks, optional sign, stop at the first non-digit, empty text gives 0) can drift apart. I want XML-loaded 32-bit and 16-bit record fields to go through the same shared parsing as the rest of the project, with no change in the values they load.

Today XmlU32 and the XML branch of I16 both call a file-local ParseDecimal. It skips spaces and characters 9 through 13, takes one optional '+' or '-', then reads digits until the first non-digit. It only keeps adding digits while the running value is below 2^40, so long inputs cannot overflow an int64_t. Empty or non-numeric text gives 0. The result is then narrowed with static_cast to uint32_t or int16_t. As a result, "-1" loads as 0xFFFFFFFF, which matches how XmlU32 writes a field that is not flagged unsigned, through Decimal(static_cast<int32_t>(value)).

The base/Config.h header already offers leading-integer parsing, which is probably meant for exactly this lenient prefix reading. So the plan is to include that header, call LeadingInt64 at both sites, and drop ParseDecimal from the anonymous namespace. Keeping a private copy would only invite differences later. Before relying on the shared helper, I still need to confirm it treats whitespace, the sign and a missing number the same way ParseDecimal did. I also need to know what it does with very long digit runs, since ParseDecimal's 2^40 guard is what kept it clear of overflow. The narrowing casts stay at the call sites, so truncation behaviour for each field width is unchanged.

Tests should pin down several cases: "-1" reads as 0xFFFFFFFF into a uint32 field, " 42abc" gives 42, "+7" gives 7, and empty text gives 0. An out-of-range int16 value should wrap exactly as before, and an absurdly long digit string should not crash. Separately, the byte-level record tests build long chains of single U32 calls. A small ByteWriter helper that writes a list of values would make those fixtures easier to read, and it leaves their bytes unchanged.